Opening a configuration file and merely showing the Panel page changes the document. Bits for boxes that do not apply are cleared, and choices remembered from earlier, possibly from another file, are switched back on. Viewing a page should leave a file's settings exactly as loaded. Remembered choices should come from the opened file and return only when a panel change makes a box apply again.

Today ApplyRememberedChoice takes a box, a setting, whether it applies and whether it is wanted. Each time it runs, it clears the setting when the box does not apply. When the box applies, it sets the bit if the remembered choice wants it and the bit is zero. So showing the page writes to the document. A file that holds Format 2, Frame Repeat or Mask FPSHIFT for a box that does not apply loses that bit. The remembered choices also outlive the file they came from. InitPanelControls also calls UpdateFrameRate, which probably recomputes rather than just displays.

I will keep an applied_ array of kRememberedBoxCount flags, filled in Create, and act only when applicability flips. ApplyRememberedChoice then takes just an index into kRememberedBoxes. A static_assert ties the count to the table. RememberPanelChoices runs in OpenFile so the choices become the file's own. Init only shows the frame rate. Tests should check that opening and viewing leaves the document unchanged, and that toggling TFT/STN drops and then restores a wanted bit.